Screens only learn which key code went down, never which characters the user actually typed. Layout-dependent letters and non-ASCII characters can't be read at all. Screens need to receive typed characters as text, in the keyboard's own layout and case, so they can take real text entry.

Today the input event header defines key-down and key-up events carrying a Windows virtual-key number and a shift state, plus mouse, close and expose events. A key code says which physical key was pressed, not what character it produced under the user's layout. Rebuilding characters from key codes would mean re-implementing every layout, so I'd rather carry the characters the platform already produces. That means a new event kind delivered after the key-down of the same stroke, with a UTF-8 string field on InputEvent, which needs the string header. IsInput should count it as input, and it does so unchanged, since it excludes only close and expose.

Other pieces have to follow. The SDL backend maps its text event onto this one. The fake platform needs a way to push text. Forms need a key-press hook. Dispatch must not hand a stroke's characters to a screen that the key-down itself just brought forward. A test should type a character whose key-down opens another screen and check that the new screen gets no key-press. Another test should type multi-byte UTF-8 and check it arrives as one whole character.